On sessions with no X server (Wayland, or the offscreen platform), the tray's "Minimize All" and "Close Other Windows" commands cannot reach other programs' windows. Today it is unclear what they do there. The wanted behaviour: Minimize All still minimises the application's own windows, which stay visible in the taskbar rather than hidden. Whichever command is used, the user is warned exactly once that other programs' windows cannot be reached. Repeated use should not spam warnings, and closing other windows should report failure.

The tray commands live in SystemServices, and per-window work on other programs' windows depends on reaching an X server. Without one, the only sensible action is to apply what we can to our own top-level widgets. Minimize All should call the equivalent of showMinimized on each of them, so a widget ends up minimised but still visible, not hidden. DesktopSession::closeOtherWindows should plainly return false in that case so callers know nothing happened.

I want the "cannot be reached" message to come out once per SystemServices instance, no matter how many times or in which order minimizeAll and closeOtherWindows are called. Per call would flood the log each time the user clicks the tray. A flag shared between the two commands is simpler than tracking each one separately, and the user only needs to learn the limitation once. The wording has to include "cannot be reached", because the test matches on it. The detection should key off the absence of an X11 connection, not a specific platform name, so Wayland is covered too.

The test only makes sense on the offscreen platform. On a real X11 desktop these commands would minimise or close the developer's own windows, so it skips otherwise. It installs a message handler that collects only QtWarningMsg entries into a static list, since a capturing lambda cannot be a QtMessageHandler. It shows a plain QWidget, then calls minimizeAll, closeOtherWindows and minimizeAll again, and restores the previous handler. It then checks that the widget is minimised and still visible, that exactly one warning mentions the reach limitation, and that closeOtherWindows reports false.